Recording the tree costs more than it should. Every record rebuilds the whole index and all its folder trees from nothing, even when only one file changed. It also rewrites the index file when nothing changed at all. A large tree of mostly untouched files should record quickly, and a no-op record should write nothing. The index is only a cache, yet a damaged index file makes every later record refuse, which leaves the history stuck. A damaged index should just be made anew. Files deleted by hand must still leave the next entry.

Today History::Commit opens the repository's index and refuses outright if git_repository_index fails. It runs ScanTree with write set, and then calls git_index_clear and adds an entry for every scanned file before git_index_write_tree. Clearing throws away whatever the index knew about unchanged folders, so building the tree redoes work proportional to the whole tree rather than to what changed. At the end, git_index_write runs unconditionally, so even a record that finds nothing new rewrites the index file.

The scanner already compares each file's stat against its index entry and, on a match, takes the id from the entry without reading the file. I can make it say so: a `cached` flag on ScannedFile, set in that same branch. Commit then skips git_index_add for cached files, because their entry is already exactly what it would add. Only files that were really read are added. This keeps untouched entries, and probably the index's tree cache for untouched folders, in place, so git_index_write_tree has less to redo.

Not clearing means stale entries now survive, and I must remove them myself. I collect every scanned path into an unordered_set. Then I walk the index from the last entry down to the first, and remove any entry whose path was not scanned or whose stage is not zero. Conflict stages have no place in this history, and before they were dropped by the clear anyway. Walking downward keeps the remaining positions valid as entries go. I copy the path into a std::string before calling git_index_remove, since the entry pointer may not outlive the removal. Any add or removal sets a `touched` flag. The index is written only when something was touched or a commit was made. When a commit is made I still write, as before, so the stat cache stays current with the recorded state.

For the damaged index I would rather not teach the callers about it. A small helper, OpenIndex, tries git_repository_index. If that fails, it unlinks root/.git/index and tries once more. Only if the unlink or the second open fails does it refuse, with the same message as today. Losing the index costs only a full rescan, since every file then reads as uncached and the removal walk has nothing to drop. Whether the repository object retries loading after a failed first open still needs a look. The test therefore reopens the history before recording, as a fresh command would.

The "same" test against the head's tree stays as it is. With no head, an empty scan still means nothing to record. I also drop a duplicated comment line above it that says the same thing twice.

Tests should pin down two things. First, when a folder is deleted by hand between records, the outside entry's files no longer include it. That is exactly the case the old clear handled for free and the new removal loop must cover. Second, after the index file is overwritten with garbage and the history is reopened, RecordOutside succeeds and makes its entry rather than refusing.